The release tools can seal and attest a bundle that the updater will later refuse, and nobody notices until a release fails to install. This happens with a chain of symlinks that each look like they stay inside the bundle but together lead out. It happens with folders or files whose modes the zip expansion does not keep, which is typical when an install runs under umask 002. It happens with bundles too large or too deep to expand, and with an Info.json version that has stray whitespace. Sealing and attesting should accept only what verification will accept. Modes should be corrected and reported rather than left in place.

Today `walk` collects the bundle's entries and `manifest` judges each link on its own with `linkStaysInside`. That check is purely on the text: the target must be relative, and its `..` steps must not climb above the bundle root. Nothing looks at what the intermediate components are. A link `Contents/lib/up -> ..` and another `Contents/out -> lib/up/../..` both pass. `Seal::check` then calls `realpath` and compares the result with the canonical root, so the kernel follows the chain and the sealed bundle fails verification. The sealer and the verifier simply disagree.

Links are not the only case. Expansion gives each entry the mode from `ZipArchive::expandedMode`, so a folder made as 775 is sealed as 775 but arrives as 755, and the mode comparison in `check` fails. The expansion limits in `ZipArchive::Limits` (entry count, path length, depth, total bytes) are never consulted when sealing. Attesting also accepts a version like "1.0.1\n", which only parses once trimmed, while verification compares the text as written.

I want one rule that both sides run. I'll write a `refusal` function over the manifest entries and call it from the sealer and at the end of `parseManifest`, so a manifest the verifier would reject can never be signed. For links, I'll resolve them through the entry map itself, link after link, the way the kernel would. Each target is split and pushed ahead of the remaining components. `..` pops the current position and fails at the top. Every other component must name an existing entry, and a file in the middle of a path fails. The loop gives up after 40 hops, and a chain that ends at the bundle root itself is refused. Because the seal's folder is never listed, a link into it fails too. This depends only on the manifest, so the check can drop `realpath` entirely: the walk already matches exactly the sealed entries.

For the limits, each path's length counts the "Tavrin.app/" prefix and a terminator, and its depth is the slash count plus two. One extra entry is allowed for the bundle folder itself. Byte totals are summed with an overflow-safe comparison. An unknown entry type is refused outright.

Modes are different: refusing them would break ordinary umask-002 installs for no real gain. So while sealing, the walk will `fchmod` each opened file or folder to the expanded mode and record a line like "Contents/lib: mode 775 set to 755", which the tool can print. The public `manifest` passes no fix list and stays read-only. `seal` will check the private key first, so a bad key never touches modes. It will then create `Contents/_CodeSignature` with `mkdir` instead of `mkpath` and require that folder to hold only the seal. The old path misreported a signing failure as a bad key. Separately, `attest` will require `AppVersion::parseExact` on the version.

Tests should cover several cases. The link chain must be refused at seal time, with Contents/out named in the reason. A link up to a folder that stays inside must still seal and verify. An end-to-end run under umask 002 should report the mode fix and then verify "ok". A newline-padded version must not be attested, and a hand-made ticket carrying it must still get versionMismatch.